The results screen, the battalion status and the battle summary each decide for themselves which men a battle cost, and they disagree. The fled count is pieced together from a clamped counter, and a leader's flight is guessed from a difference. Every report should book each man the same way.

Today the header's inline UnitSaved treats a man as saved when he is not destroyed and either neither dead nor lost, or withdrew. GatherStatus uses a different test: it books a man lost when he is inactive or destroyed, unless he withdrew and is not destroyed, and it never looks at m_dead. FillSideResults then rebuilds a battalion's fled men by clamping m_menFled, and infers a fled leader from c14 > m_menFled. SummariseBattle counts only the men UnitSaved rejects, so men who fled on the roll go missing from the side's losses. Because each place has its own rule, the figures cannot be made to agree by adjusting any one of them.

I will put a single fate on CUnit (Kept, Lost or Fled). GatherStatus records the roll on the unit itself, and every reader uses that fate. UnitSaved goes away, so I have to check for any other callers. DivisionMenLost's implementation probably has to sum the lost and fled runs through the fate. One edge case changes: a dead man who withdrew becomes lost instead of saved. The fled mark is cleared on each gathering, so the fates are only current after the last gathering has run.

A test should check four things. A battalion's three runs add up to its men. A leader who fled on the roll is shown as lost. The division's lost figure matches the status counts, probably c13 plus c14. The summary's fallen includes fled men.